Lines our SDK prints, such as stdout log lines, the configuration dump and configuration error messages on standard error, are assembled piece by piece. Output from other threads can land in the middle of them and tear lines apart. Each line should reach the stream whole, ending included, and be flushed before the next begins.

Today LogMessage sends the level tag, the function, the line number and the text to std::cout as separate insertions, then "\n" and std::flush. CosSysConfig::PrintValue ends every setting with std::endl, and the config reader's ErrorLine inserts the text and then std::endl into std::cerr. Each insertion is its own call on the stream. std::cerr is unit-buffered and std::cout may be synchronised with stdio, so pieces can reach the system separately and interleave with other writers. I want one helper, declared in the log header beside LogMessage, that takes a fully built string, writes it with a single out.write and flushes. The header then needs <ostream> and <string>.

A mutex around our own writes would not help, because it cannot order output from code outside the SDK. Building the string first also leaves the callers simple: LogMessage concatenates with std::to_string(line), and PrintValue formats through a small lambda. A test should use a stream buffer that counts its calls. It should check that the exact text, newline included, arrives in one write and that a flush follows.